Every window opens, closes and reconnects the shared connection to the results file on its own, and setting all marks ends by simply closing it. When that happens while the data-editing window holds a correction that has not been saved, the correction is lost without a word and the window's grid goes empty. The connection should be opened, closed and read afresh in one place only. Before anything would discard a pending correction, the user should be asked to save or drop it, or to go back to editing. Afterwards, the window should show its rows again.

Today the session builds the connection and hands it out through a non-const `database()`. Data sets are made through a free `makeQuery` that takes the database pointer. So any window, and the startup code, can call `open()` or `close()` on it directly. The startup path opens it, scans `params()` for a `user_name=` entry to offer the name again, and swaps params on a new login. It also runs the table check and closes the connection when the file belongs to another program. `setAllMarks` runs the mark statement and then calls `database_->close()`. That commits the write transaction, but it also closes every data set on the connection, including the data-editing window's unsaved edits.

The cause is that nobody owns the lifecycle. Closing is a side effect each caller decides on alone, so none of them knows whether another window has work in flight. I want the session to be the only thing that changes the connection's state. Windows state intent: they start using the file, they ask for it to be read afresh, or they are done with it. Each window registers with an optional `ConnectionUser` that can settle unsaved work before a close or reconnect and show its rows again after. I considered having `setAllMarks` just skip the close, but the close is what commits the marks and makes them readable. A reconnect with notification keeps that and makes it visible. To keep windows from bypassing this, `database()` becomes const and `makeQuery` moves onto the session as a const member, so callers no longer need the raw pointer. Login and file name go through `setLogin` and `setResultsFile`. `makeConnection` then stops setting `connectionParams()` itself. I still need to check that the connection falls back to a sensible login when none is set.

Then `setAllMarks` becomes: settle unsaved work, reconnect, set and execute the statement, reconnect again to commit, and tell users to show their rows. Settling comes first on purpose. The interface says a withdrawal throws `ActionWithdrawn`, so if the user goes back to editing, nothing has run and nothing has closed. The reconnect before the statement probably gives the mark a clean transaction after a save or drop. `readAfresh` follows the same shape without the statement.

`letGo(owner)` removes the window from the registry and closes only the data sets whose parent is that owner. It closes the connection only when no window is left using it. A null owner skips the per-data-set closing. A registered user may be null, and the loops check for that. `startUsing` opens the connection, which discards nothing when it is already connected, then records the window. The table check moves into `checkResultsTables` with the same behaviour. On failure it closes, swallows a close error so the check's error reaches the user, and rethrows.

Elsewhere, the startup code switches to the session calls and reads the user from `database().login().user`. The data-editing window builds its edited queries through `session.makeQuery`, and it has to implement `ConnectionUser`. The other windows need to use `startUsing`/`letGo`/`readAfresh` instead of touching the connection. The connection itself needs `setLogin`, `login()`, `reconnect()` and `dataSets()`, if they are not already there.

A test should check several things. A withdrawing user stops `setAllMarks` before the statement executes. After marks or `readAfresh`, every registered user gets `showRowsAgain`. `letGo` closes only that owner's data sets and closes the connection only when the last user leaves. A failing table check leaves the connection closed and surfaces the check's error, not the close error.